Two statements in the networked-game process tests run past the project's line-length limit, so the formatter flags them. They are the `client->start` call in `serve_a_raw_game` and the inline command list in the out-of-sync test. I want them reflowed to pass the formatter without changing test behaviour, so that format checks stay clean and the tests stay easy to read.

`serve_a_raw_game` starts the client with a single argument list: `--net-join` to the listener's port, `--ticks 300`, and `--wall-limit 15`. That list sits on one over-long continuation line. In `a_client_whose_game_falls_out_of_step_says_so_and_exits_17`, the raw sync message bytes are written inline inside a nested brace list in the call to `serve_a_raw_game`. That also runs long and is hard to scan. For the start call I can simply rewrap it the way the formatter wants, splitting the vector after `--ticks`. The arguments and their order stay the same.

For the test, reflowing the nested initializer would give an awkward layout. I would rather pull the byte sequence out into a named `const std::vector<uint8_t> sync` first and pass `{sync, null_command(10)}`. That also makes clear which message is the deliberately mismatched sync frame and which is the follow-up null command. The bytes must stay exactly the same. The test still relies on the client reporting "out of sync at tick" and exiting with code 17, so no new test is needed. I only need to check that the suite still compiles and passes and that the formatter accepts the result.